The command-line converter has no counterpart to the window's "Erkennen": every setting has to be spelled out by hand, even though the window can detect encoding, separator, data start, columns and switches from the address file. There is also no way to check what a conversion would produce without writing the output file. Users need both an automatic-detection switch and a dry run that prints the recipients instead of saving. In addition, an option value containing a line break is accepted today and turns into a setting line the user never typed. Such values should be refused as a calling error.

Right now `parseOptions` recognises `--help` as its only switch without a value. Anything else that starts with a dash, is longer than one character and is not a known `--name` is reported as unknown. Value options take their value either inline or from the next argument, and `--settings` goes to `settingsFile` while the rest become settings. So I add `--auto` and `--dry-run` next to `--help`, before the value handling, because neither takes a value. `--auto` sets `options.recognise` and `--dry-run` sets `options.dryRun`. The `Options` struct needs both fields, and the program's main flow has to act on them: recognition, with a report to standard error, and the dry run writing UTF-8 text with tabs to standard output.

The help text has to say where recognition sits in the order. It comes after the settings file and before the preset and the options, so explicit options still win over whatever is detected. The exit-status paragraph also needs a note that on a dry run, status 0 means the recipients were printed. I align the new explanations at `kHelpColumn`, which is 27, and wrap them like the existing lines so the help layout stays consistent.

For line breaks, I check the value once it is known, whichever way it arrived, and before it is dispatched. The reason given for the rule is that every setting is one line, so an embedded line end would add a line the user never typed. I use `holdsLineEnd`, which is probably the same rule the window applies to its fields, and still need to confirm that. `--settings` is exempt because its value is a file path, not a setting.

Tests should pin down:
- `--auto` and `--dry-run` set their flags and take no value.
- A setting option with an embedded newline fails with "Der Wert darf keinen Zeilenumbruch enthalten" as a usage error, in both the inline and the next-argument form.
- `--settings` with a newline in its path is still accepted.
- The new help lines keep the column layout.